Every test and benchmark fixture that drives the shake stages builds the engine record's shake state by hand, each repeating what libquivex_new does. The copies have already drifted: some leave the resonator positions unset. Fixtures should get exactly the state the engine builds.

Right now StageRig callocs a _libquivex and sets _srate, _gain and _num_reso. It then marks no remembered LFO values through _lfo_key_mode, runs lfo_init on every LFO, and allocates _filter, _alphas and _tmp_buf. It never fills _time_t. The benchmark fills it by hand and the engine precomputes it, so StageRig probably runs the time stage on a null positions table. The fix is to move the whole shake-state setup into one helper next to the stages, with a matching release function. libquivex_new and every fixture then build the record the same way. Calling libquivex_new from the fixtures would not work, because it also allocates the analysis buffers, and these rigs want the stages alone.

The helper has to cope with allocation failing partway through. It returns false, and the free function must stay harmless on a calloc'd record. I still need to check that filter_time_free accepts null. A single resonator would divide by zero when computing k / (n - 1). That is probably not reachable with kReso, but it needs a look. In StageRig I ignore the returned flag, as the other fixtures that don't assert on it do. A test should pin down the positions k / (N - 1), that _lfo_key_mode starts at ~0u, and that the alphas start at zero.